The header declaring grid_file_not_found_text and read_grd_values is wrapped to an older, narrower column width. Meanwhile the rest of the code base now wraps at a wider limit, about 120 columns. Lines that would fit are split, and one comment line runs past the limit. The header should be reflowed to match the wider limit, with no change in behaviour.

Other sources are being reflowed to the wider column width, and this header lags behind. The grid_file_not_found_text declaration is split over two lines even though it fits on one at the new width. Its definition is being joined the same way, and the two should match. In the doc comment for the grid reader, the line quoting the example "Type mismatch: expected a grid value on line 7 of ground.grd, found "2O"" has grown past the limit. Meanwhile the sentence after it wraps early. I break that comment just before "grid" and fold the rest into one following line, which keeps every line within the limit.

This is layout only. No signature, parameter, default or wording changes, and the quoted message text stays word for word, because it documents what users see. The check is simply that the project still builds and the existing tests still pass unchanged. No new test is needed, since no behaviour moves.